When the 5.5.1 export is converted to 7.0 while streaming, every record carries a change date, and each one goes through the general path for gathered parts: a small tree is built for the CHAN and its DATE, then checked and written. Since this is by far the most common gathered part, that work is repeated for every record. Change dates of the usual shape should be handled without building that tree. The output must stay the same: an exact date is written as CHAN/DATE, an inexact one is dropped, and anything more under CHAN is handled as before.

Right now `Stream` sends a plain CHAN through `Gathered` and sets `sub_` when it returns true, and later lines are appended into `held_` via `Append` and `heldOpen_`. When the part ends, `EndGathered` checks for the common case: CHAN with no value or xref and a single DATE child that has no children of its own. In that case it writes the pair only if `IsExactDate` holds and returns. Otherwise it falls through to the general handling that ends in `Map` and `Write`. So even the usual two-line change date pays for `Reset` and `Append` on a line tree, probably with allocations, just to be recognised and written as is.

My plan is to catch a valueless, xref-less CHAN in `Stream` before `Gathered` is called, and to remember only its level in `change_`. A DATE one level below with no xref is copied into `changeDate_`, guarded by `changeHasDate_`. The next line then decides. If it is at or above the CHAN's level, the change date is complete, and a new `EndChange` writes it when the date is exact and drops it otherwise. If it is deeper, such as a TIME under the DATE, a second DATE, a DATE with an xref, or a NOTE, I rebuild `held_` as CHAN and re-append the saved DATE. I then set `sub_` and let the current line fall into the normal gathered append, so those rarer shapes still reach `Map` exactly as before. This is cheaper than keeping the tree and only adding a shortcut, and it reuses the existing gathered path instead of writing a second mapper. The special case in `EndGathered` then goes away.

There are edge cases to handle. A change date at the end of the stream must still be written, so `EndStreamed` calls `EndChange` before closing any gathered part. The CHAN check sits after the extension and pending handling, so a CHAN under an extension or inside an already gathered part keeps its old treatment. A bare CHAN with nothing under it is now dropped by `EndChange`. Before, it went through the general gathered path, so I need to confirm that dropping it is acceptable for 7.0.

Tests should pin down several cases: an exact CHAN/DATE is written unchanged, an inexact one is dropped, a change date on the last record is flushed, and CHAN with DATE plus TIME or with a NOTE produces the same output as before. It is also worth checking that a following level-0 record starts cleanly after a pending change date.